A holder's name shown in a terminal line can still carry code points that show nothing or show something unpredictable: variation selectors, Hangul fillers and other default-ignorables, private-use, unassigned and noncharacter code points. Each of these should become a blank, the way control and format characters already do.

Today the comment on holderLine says which characters become one blank each: line breaks, C0, DEL and C1 controls, format characters such as zero-width and bidirectional marks and the soft hyphen, line and paragraph separators, and, in UTF-8, each byte of an invalid, overlong or surrogate sequence. That set still lets through code points that either render as nothing or render however a given font chooses. Variation selectors and fillers are default-ignorable, private-use code points have no shared glyph, and unassigned code points and noncharacters have no meaning at all. A name made of these can look empty or look like another name. I am widening the blanking to cover all of them and not just adding the few extra format characters one at a time. Unicode properties already define these classes, so the rule stays clear and keeps working as the standard grows.

The same blanking probably sits behind the UTF-8 function declared just below, so that needs a look too. The ANSI code page branch stays as it is, with only C0 and DEL known. The NUL and maxHolderBytes rules stay as well. Each of these code points still becomes exactly one blank, whatever its UTF-8 length. Tests should cover a variation selector after a letter, U+3164, U+E000, an unassigned code point, U+FFFE and U+10FFFF, and check that ordinary text, including combining marks and emoji, stays untouched.